The designer tests and the picture-browser benchmark make their fixture pictures as PNG and JPEG files, through Qt's image format support. The program's own picture code, not Qt's plugins, is what the tests mean to exercise, so the fixtures should be files that the project itself writes and reads. Then a missing or different Qt image plugin cannot change what a test sees. The same scenarios should still pass with the same expectations: listings, sorting by size, date and name, saved show sections, frame names, and the 24-megapixel thumbnail benchmark. Only the fixture format should differ.

The designer tests build their fixtures through a shared helper, MakePictureFolder. It creates a.png, b.png and c.png at 40×30, 400×300 and 60×60, and the tests then check against those names. WriteShowFile points shows at them. The browser lists them. The editor's frames report names like "c.png". The saved .ssh file's sections are compared to { "a.png", "b.png", "c.png" }. The benchmark goes further: it builds a QImage, fills it and saves it as JPG at quality 90, then times our thumbnail code on that file. So whether the fixtures exist at all depends on which Qt image plugins are present, not on code we own.

I want every fixture written as BMP. The benchmark can build a TDibGraphic of 6000×4000 at 24 bits and write it with SavePictureFile from picturefiles.h. Its QImage include then goes away, and its header comment should say the thumbnail is "made from" the picture rather than "decoded". For the tests, MakePicture probably has to produce BMP content through the same path. That still needs a look, because the file names must match what the helper really writes. I could keep the .png names and just write BMP bytes into them, but if any reader picks its decoder by extension, that would give misleading results. Renaming everything to .bmp keeps the name honest.

After the rename, each expectation follows mechanically. The two-picture show and the append-on-open case use a.bmp, b.bmp and c.bmp. The saved-show section list, and the move-down/move-up checks that frames 0 and 1 swap and swap back, do the same. The change-folder case uses z.bmp. The scan test's hidden file becomes .hidden.bmp, and the extension-rule row becomes ".x.bmp". The model test's second entry becomes "two.bmp". The thumbnail tests use wide.bmp and small.bmp. The sorted lists in the header-click data keep the same order. Only the suffix changes, since sorting by name, size or date never looked at the extension.

One edge case is easy to miss. MakeSizedPicture writes a picture and then pads the file to a given byte size. The readers stop at the picture's end, so the padding is harmless only if the picture is smaller than the target. Sizes like 1000 and 1234 bytes appear in those tests. An uncompressed 24-bit BMP at the old default of 40×30 is already several kilobytes, larger than those targets. A PNG of a flat picture stayed tiny, so this never showed up. I therefore drop the default to 8×6, which keeps the BMP well under every padded size the tests use.

The folder scan's extension rule has to treat .bmp like any other listed picture type. D.bmp already appears in the scan test, so that looks covered, but I should confirm that hidden-file handling behaves the same with .bmp as it did with .png. MakePictureFolder's comment should also name the new files.

The tests should keep pinning down the same things: row counts, frame counts, frame names after moves, stored "Picture Directory" values, and the exact size and date column texts for a.bmp and b.bmp. With the fixtures in our own format, those checks now depend only on our writer and reader. The benchmark's std::abort on a failed save is still the guard if SavePictureFile returns false.